There is no way to turn bytes in the system's legacy charset into UTF-8 and name that charset in a message. This is GBK on POSIX and the ANSI code page on Windows. Text in the legacy charset needs converting, and bytes that are not valid text must be refused with a clear message instead of being garbled.

The Windows platform file already converts between wide strings and UTF-8, and `utf8Of` goes through `utf8FromWide`. It has nothing for legacy bytes. The POSIX side can check and convert GBK with `isValidGbk` and `utf8FromGbk`. On Windows the legacy charset is whatever the ANSI code page is, so I convert with `MultiByteToWideChar` on `CP_ACP` and then reuse `utf8FromWide`. I don't hard-code GBK there. I use the usual two calls, one to size the buffer and one to fill it. I pass `MB_ERR_INVALID_CHARS` so that invalid input makes the size call return zero or less, and then I return nothing. Empty input has to return an empty string up front, because a zero length also gives zero from the API.

`legacyName` puts `GetACP()` into the message, so the user sees which code page was tried. The header documents both functions for both platforms, and the POSIX side returns "GBK". A test should pin down three things: empty input gives an empty string, valid legacy bytes round-trip to the expected UTF-8, and invalid bytes give nothing. Callers of these functions elsewhere still need a look.